Programs we launch through posix_spawn inherit our own working folder, which is wherever the app happened to be started from. If PATH has an empty entry, a child looking up a program by name can pick up a same-named file from that folder. Children should instead start in the user's home folder, as a terminal's do, and in the root folder if home is unusable.

PosixChild::spawn builds its posix_spawn file actions for stdin (from /dev/null when no input is given), stdout, and stderr (merged into stdout or separate). It never sets a folder, so the child runs in ours. An empty PATH entry, or a literal ".", resolves against the current folder, so a child doing its own lookups can run whatever sits where the app was started. Calling chdir in the parent would change every thread's folder, so that won't work. The right tool is posix_spawn_file_actions_addchdir_np, available since macOS 10.15 and glibc 2.29. Where neither exists I want the build to stop with #error rather than quietly skip the chdir.

I take the folder from homeFolder() and encode it with QFile::encodeName. If HOME is empty, relative or unset, homeFolder probably falls back to the account's pw_dir, but that needs a look. Before adding the action I stat the path and use it only if it is a directory. Otherwise I fall back to "/", because a failed chdir would make the whole spawn fail. The encoded QByteArray has to live until the action is added, and it does, since it stays in scope inside spawn. A test should set HOME to a temporary folder, run /bin/pwd -P, and compare the output to that folder's canonical path, since temp paths on macOS go through a symlink. It should then restore HOME.